The vector filter-bank loops can only be used by code that is itself compiled for a tier's target. They have internal linkage and are force-inlined, so anything that runs a tier's forward, inverse or quantised inverse must sit inside that tier's own source file. Generic executor code should instead be able to name a tier's kernels by its ProcessorTier and link against them. The target-specific compilation should stay in each tier's own file, and the kernels should cover every fixed filter length the executors use plus the any-length case.

Today this header defines `VectorKernels<R>` over a register type, inside an anonymous namespace. Its `forward`, `inverse` and `inverse_quantised` carry both the tier's `gnu::target` attribute and `gnu::always_inline`. Each tier's file defines `RIMBLE_VECTOR_TARGET`, includes the header and gets a private copy of the loops compiled for its target. That works while every caller lives in the same file and has the same target. A generic executor, written once and keyed by tier, cannot call these loops. It cannot see them across translation units, and GCC will not inline a target function into a caller with a different target.

I want to split the loops from the kernels. The loops become `VectorLoops<R>`, still internal and still templated on the register type. The kernels become `VectorKernels<tier>`, keyed by `ProcessorTier` and declared in `vector_filter_bank.hpp`, so generic code can name them. Their member templates are defined here and forward to `TierLoops<tier>`. Only the tier's file specialises `TierLoops` as a `VectorLoops<R>`, so only it can instantiate them. That file then invokes one macro that explicitly instantiates the three kernels for every length in `RIMBLE_FIXED_TAPS` and for L = 0. The entry points lose `always_inline`, because they are now real out-of-line functions called from other files. The register members keep it through a new `RIMBLE_VECTOR_OPERATION` macro, so they still fold into the loops. `sample_type` goes away with the rename, and whether anything still reads it needs a look.

I could instead put the executors themselves in each tier's file. That would copy the executor logic per tier, which is exactly what writing the loops once over a register type is meant to avoid. I could also drop the target attribute and compile the whole project for the widest tier, but that breaks runtime dispatch. Explicit instantiation keeps the target boundary at the tier's file and lets the rest of the code stay tier-neutral.

The lengths need care. `inverse_quantised` static-asserts that L is between 2 and 16, so instantiating it at L = 0 would fail to compile. The n-tap executor has no quantised inverse, so that body must be empty when L is 0. `max_fixed_taps` is probably a per-tier limit that can be below some lengths in `RIMBLE_FIXED_TAPS`. Instantiations above it should compile to empty bodies rather than running loops no executor of that tier can reach, since `FixedTapsFilterBank` refuses longer filters. `if constexpr` on `L <= max_fixed_taps`, with `L != 0` added for the quantised inverse, handles both cases and keeps the instantiation list uniform across tiers.

Other pieces have to move with this. Each tier's `filter_bank.cpp` must define its register type with `RIMBLE_VECTOR_OPERATION` on each member and declare `template <> struct TierLoops<ProcessorTier::Tier> : VectorLoops<R> {}` in namespace rimble. It must also invoke `RIMBLE_INSTANTIATE_VECTOR_KERNELS`. The header now pulls in `processor_tier.hpp` and `vector_filter_bank.hpp`. The AVX lifting sources get `RIMBLE_ARCH(X86_64)` guards so they compile away elsewhere, and the tests switch to the same macro. I update the header comment to say it is included only by a tier's filter-bank file.

Tests should pin down that every tier's kernels match the portable filter bank, both forward and inverse, for each fixed length up to that tier's limit and for the n-tap path. The quantised inverse should match at the fixed lengths. Inputs shorter than the lane count should take the scalar fallback. A build on a non-x86 target should still link without the AVX pieces.